The source printer always copies the blanks the user typed before each token, including the blanks before a list's End token. A language generator that wants its own spacing cannot replace them. Such a generator should be able to decide the whitespace printed between tokens, with typed spacing staying the default.

Right now SourcePrinter::Tokens puts tree_.Blanks(tree_.Token(at)) in front of every token. SourcePrinter::List adds the blanks before the token at end, after the list's last token. Both read the typed whitespace directly from the tree, so nothing a subclass overrides can change it. The class already has virtual hooks such as FunctionName and RoutineName, so the natural step is one more protected virtual, Blanks(token), in the header next to Spelling. Its default returns the typed blanks, so every existing printer's output stays the same. Both call sites then go through it. Returning a string_view keeps the default cheap, and List still wraps the result in std::string.

The End token of a list counts too, so the hook has to cover the blanks List appends at end, not only those inside Tokens. An override that makes up its own spacing may need to return text that outlives the call, so it probably needs some storage or static strings behind the view. A generator elsewhere also drops its operands_ RenderCache array; that probably ties in with the new spacing and still needs a look. A test should check that the default printer reproduces the typed spacing exactly, including before the End token. It should also check that an overriding printer's blanks appear both between tokens and after a list.